List icons and the live preview of photographs with fine detail, such as grass or gravel, look grainy and speckled. When a picture is reduced, it should look like the whole picture averaged down to that size, the way Qt's own image readers shrink it.

When CodecHandler::read is given a scaled size that differs from the header size, it does a reduced decode. If the result still isn't exactly m_scaledSize, it resizes with Qt::FastTransformation. That is nearest-pixel sampling: it keeps some source pixels and drops the rest. On textured photographs the kept pixels are essentially random, so the icon looks grainy. The list icon path in makeListIcon has the same problem when it scales the reduced decode to iconSize. I'll switch both to Qt::SmoothTransformation and fix the comments to match. The reduced decode already does most of the shrinking, so the remaining averaging step is cheap. The early scaledToHeight/scaledToWidth branch in makeListIcon keeps FastTransformation for now.

A test should build a fine-grained texture, for both a large landscape and a small upright size. It should save it as JPEG and check that the icon reaches at least 30 dB PSNR against the full read scaled smoothly to the icon's size. The benchmark can't just compare against the old nearest-sampled icon anymore. It should measure both icons against the averaged picture and require that the new one is no worse than the old one.